Writing a TR-DOS catalog back to an image is not all-or-nothing. If one of the sectors on track 0 cannot be used, the earlier catalog sectors may already be zeroed, and every file on the disk is lost. Sectors that are rewritten also keep the CRC error they had when read, so the new data still looks bad. Free space is always counted as if the disk were 80 tracks, two-sided, which is wrong for 40-track or single-sided disks. The catalog write should either change nothing or write everything. Rewritten sectors should read as good, and the free count should match the disk type.

Today WriteTrdosCatalog makes its changes as it goes. The first loop runs over sectors 1 to kTrdosMaxFiles / 16 of logical track 0, gets each one through UsableSector and zeroes it. The second loop looks up the sector again for every listed entry and encodes the entry into it. Only after that does it fetch the service sector, kTrdosServiceSector. So a sector that is not usable partway through the first loop leaves the earlier catalog sectors blank. An unusable service sector is found only after the whole catalog has been rebuilt. The header comment even says that the sectors written before the failure stay written. For a catalog that is the worst outcome: a half-wiped directory loses every file, while the untouched image would still be readable.

I will check all nine sectors first and keep the pointers in a small array. If any of them is missing, I report the first one through TrdosSectorErrorText and return false with the image unchanged. After that, nothing can fail. I would rather encode the entries into one zero-initialised buffer of kTrdosCatalogBytes and then copy it out per sector than keep the per-entry lookups. That removes the repeated UsableSector calls and the i / 16 and i % 16 arithmetic. It also zeroes the slots past ListedBound with no separate fill. A per-sector copy helper, StoreTrdosSector, also gives me one place to mark the sector good.

Marking the sector good is the second fault. Writing new bytes into Data leaves DataOk as the read left it. A sector that had a CRC error keeps reporting one even though the program now owns its contents. The helper sets DataOk to 0xFF after copying at most kTrdosSectorSize bytes. The service sector is written in place, because only the counts, the pointer and the name change, and the disk type and identification byte stay the formatter's. So it needs the same flag set by hand.

The third fault is FreeSectorsFrom, which always subtracts from kTrdosTotalSectors. For a disk of type 0x17 or 0x18 the real total is half that, and for 0x19 a quarter. The free count is then far too high. I will add TrdosTotalSectors(diskType) and treat any unknown type as 0x16, so an odd byte never shrinks a disk. FreeSectorsFrom takes the total as a parameter that defaults to the full disk, so existing callers still build. SetFreePointer passes the record's DiskType. I still need to confirm that ReadTrdosCatalog fills DiskType from the service sector, and to review the other callers of FreeSectorsFrom to see whether any should pass the type too. The clamp to the range 0 to total still keeps a pointer past the end from wrapping.

Other pieces have to follow. The header comments for WriteTrdosCatalog and kTrdosTotalSectors now describe the old behaviour and need rewording. The new functions need declarations. The caller that opens the catalog window probably converts sectors back to raw tracks after an edit, and that path should be checked so the refreshed DataOk is carried into the raw data.

Tests should pin down three things. First, with sector 1, a middle catalog sector, or sector 9 made unusable, the function fails, names that sector, and every byte of track 0 is unchanged. Second, after a successful write all nine sectors report DataOk 0xFF, including ones that had a CRC error before, and the disk type and identification bytes of the service sector are untouched. Third, the free count after SetFreePointer is right for each disk type, and it is zero, not wrapped, when the pointer sits past the end of a small disk.